Package-level log calls, including those below the minimum level, copy the process-wide Logger out of its holder on every call. Reading that holder is suspected of serialising threads that log concurrently. We want benchmarks that measure the cost of taking the process Logger from one thread and from eight, and the cost of a filtered-out package-level record. That way the holder's read path can be judged and kept cheap.

Today the benchmark file covers only a JSON record through a Logger with six bound attributes written to /dev/null, and a record below the minimum level on a Logger we hold ourselves. Nothing measures the process-wide path. Default() copies the Logger out of holder(), and the comment by current_slog says that copy costs counter updates on one shared cache line, and so serialises the threads that ask. The holder is moving from std::atomic<std::shared_ptr> to a KeptValue, so I want numbers for that path at one thread and under contention.

I'll add two benchmarks, each run at Threads(1) and Threads(8) with UseRealTime, so contention shows as wall-clock throughput and not summed CPU time. The first takes Default() into a local and keeps it with DoNotOptimize. The second calls Debugf with a format string and arguments at the default level, which is probably Info, so the record should be filtered before any formatting happens. An incrementing counter plus ClobberMemory keeps the call from being hoisted. Both report items processed. I'll also extend the file's header comment to describe the new benchmarks.